In StartSteam, the fallback branch that uses the plain Steam init entry point sits on one very long line. It exceeds the line-length limit the rest of the code keeps to and is hard to read in review. It should be wrapped to fit, with no change in behaviour.

StartSteam tries three things in order. It first calls checkedInit with the version strings and the error buffer. If that is absent, it calls plainInit and maps a true result to k_ESteamAPIInitResult_OK and false to k_ESteamAPIInitResult_FailedGeneric. If neither exists, it writes which export is missing to the stream and returns FailedGeneric. The plainInit branch puts the null check, the call and the ternary all on one line. That line is longer than its neighbours and probably longer than the formatter's column limit, so an automated format check would likely flag it.

I'll break it after the condition and indent the return on the next line, which is the usual formatter output. I'm not adding braces, and I'm not reworking the ternary into an if/else, since either would be more churn than the problem needs. The order of calls and the return values stay identical, so existing behaviour tests need no changes. A clean run of the formatter check is enough to confirm it.